The appearance module keeps its own hand-written plumbing to relay the installed backend's change notifications. It uses a separate static connection, manual disconnect and reconnect on install, a lazily created, never-destroyed relay object, and an explicit emit after each install. That logic is fragile and likely repeated for other platform backends. The relaying should live in one shared place. Views listening to appearance changes should see exactly the same notifications as today.

Right now the file holds a plain BackendSlot<Appearance, DesktopAppearance> plus a static QMetaObject::Connection returned by relay(). installAppearance stores the backend, disconnects the old relay, connects the new backend's Appearance::changed to AppearanceChanges::changed, then emits changed once so listeners re-read. appearanceChanges() lazily heap-allocates an AppearanceChanges that is deliberately never destroyed, because views may still be disconnecting at exit, and wires the relay to whatever backend the slot holds at first access. So the slot and its relay are two separate pieces of state that have to be kept in step by hand.

I plan to switch to an ObservedBackendSlot<Appearance, DesktopAppearance, AppearanceChanges> from Platform/ObservedBackendSlot.h. That slot owns the changes object and the relay, so installAppearance reduces to install() and appearanceChanges() to changes(). I'm choosing this over a local helper because the pattern isn't specific to appearance and is probably repeated elsewhere. Other backends can then adopt the same slot.

The generic slot has to keep every behaviour I'm dropping here. The changes object must still never be destroyed. A later install must drop the old relay, so a replaced backend's signals no longer reach listeners. One changed emission must follow each install. The relay must work whether changes() or install() is called first, including when the default DesktopAppearance is created lazily. I still need to check how the templated slot handles all of that. Tests should install two backends in turn and assert that a change from the first no longer fires and that exactly one emission follows each install.